When a teaching route file is chosen to replace an existing file, the path setup truncates that file at once. If the user cancels, or teaches and then stops without playing, the old content is already gone. The file should keep its content until play actually writes the new route.

Today, choosing an existing file as the teaching route file empties it on the spot. The path setup dialog test checks for exactly that: a file size of 0 once the route is chosen. The user only asked to replace the file. Nothing has been recorded yet, so wiping it that early loses data if the run never reaches play. My fix is to defer the write: the setup only records the chosen path in dataFilePath, and the file is opened and written only when play writes the taught points. I'm not doing truncate-then-restore on cancel, because that would still leave a window where the data is gone.

Edge cases are a cancelled setup after the replace confirmation, and teaching some points and then stopping without playing. In both the file must keep its old bytes. After a cancel, the setup should still show the previous data file. In this test I pin that the chosen route becomes dataFilePath and the file still reads "old contents\n". The teaching settings should still come through as 3000, 30, 100. The write-on-play path probably needs checking for the unwritable-file message, since that failure now surfaces later.